When the constraint ordering grows its contour, both the chain-contour and the node-contour counting walk every face around each newly reached node. For each inner face they count it, list it once for the step, and record one more contour corner. This per-node work sits on a hot path and is slower than it needs to be, mostly for the common case of nodes with only a few faces. It is also written out twice. The results must stay exactly the same: the same faces listed, the same corner counts, and the same number of inner faces per node.

Today countChainContour and countNodeContour each run forFacesAround on a node. They skip outerFace, increment a local count, call list to put the face in the step's Recounted set, and call countCorner. One calls countCorner before list and the other after. The count feeds later decisions, for example gained.allOne requires exactly one inner face per node. I want one helper that lists each inner face, hands it to a callback, and returns the count. Both callers then become a single line.

The duplication is not the real reason, though. forFacesAround yields each face once, which makes it a convenient but general walk. For a node of small degree I can walk the rotation dart by dart with planarMap->findFaceAroundIf, using a predicate that always answers false so the walk visits everything. A face can pass z twice, so I must deduplicate myself. The useful observation is that inserting into listed.seen already tells me whether the face is new to the whole step. If it is new to the step, it is new around z, and I push it onto listed.faces directly. Only a face the step had listed before needs a linear search of a small stack array of the ids met around z. That keeps the common path to one set insert and no scan. I am inlining what list does here, so I still need to check that list does nothing more than that insert and push.

The array is sized FlatMap::FEW_FACES, and the fast path is taken only when degree(z) is at most that. A node has no more distinct faces than darts, so the array cannot overflow. Above the threshold I keep the old forFacesAround walk. The callback always runs after the face is listed, which reorders countCorner and list in the chain case. I believe the two are independent, since one bumps the face's record and the other fills the listing, but that is worth confirming.

Tests should pin down identical listed faces, their order as far as callers rely on it, corner counts and face counts against the general walk. They need a node whose face occurs twice in its rotation, degrees exactly FEW_FACES and FEW_FACES+1, a node touching the outer face, and a face already listed earlier in the same step.